The About box shows its own hard-coded credit line, "© 2004-2006 Vantrel", while the main window shows a credit line of its own. The two can drift apart. Both places should show one and the same credit text, so a change to it appears everywhere at once.

Right now About::About builds Label2 from a string literal, "© 2004-2006 Vantrel". The main form has its own credit label, LblCredit, and its text is probably set somewhere else. Nothing ties the two strings together, so editing one leaves the other stale. I'll have the About box take its text from AppInfo::Credit() (from platform/AppInfo.h) so there is one source for the credit. The form's LblCredit probably needs to read from the same place. I still need to check how that label is filled today. I'd rather do this than copy the literal into a second spot, because a copied literal is exactly how the two drift.

For the test, I'll add a case to the AboutBoxes suite. It pulls in FormFixture.h so it can create a LoadedForm. It then opens the box through About::ShowTheBox(), finds the QLabel named "Label2" and asserts that it exists. Last, it expects that label's text to equal form->LblCredit->text(). This pins that the window and the box agree, without hard-coding the credit string in the test.